The CSV quoting that writes a period's tables lives only in the command-line closing tool. The period-closing code now has to hand a ledger the journal lines as CSV too. Both should write the same RFC 4180 form, UTF-8 lines ended by CR LF, from one shared place, not two copies.

Today the CSV field quoting is a file-local helper in the command-line tool, next to Fail. It returns a field unchanged unless it holds a comma, a quote, a CR or an LF. Otherwise it doubles the quotes and wraps the field in quotes. The tool's main loop then joins the quoted fields with commas, converts to UTF-8 and appends CR LF itself. The period-closing code now needs to build journal CSV from the stored tables, header line plus each journal line, and copying the quoting rule there would let the two drift.

So I move the field quoting into the shared helpers, now exported, and add a line builder that quotes each field, joins with commas, encodes UTF-8 and ends with "\r\n". The header declaration has to grow a QByteArray include. Then the tool passes raw fields to the line builder, and the journal export calls it for the header and each line. A test should cover a plain field, fields with a comma, a quote, a lone CR and a lone LF, an empty field, and the exact CR LF ending.